The block-energy comparison summary is misleading in two cases. When the two files are identical, it prints a worst block with an infinite error and margin. When a block fails, the negative margin is still described as "dB inside its limit". The summary should say plainly when nothing differs, and it should say "beyond" for a failure and "inside" only for a pass.

Right now the blockEnergy branch always prints one summary line. That line ends with r.worstMarginDb followed by the fixed words "dB inside its limit". When the buffers match exactly, no block has any error. The margin probably comes out as infinity then, so the line reports a meaningless worst block and an "inf" margin. When the bound is exceeded, the margin is negative, and the text reads as "-3.2 dB inside", which contradicts the "BEYOND THE BOUND" verdict at the front.

I'll detect the identical case with std::isinf on worstMarginDb and print a short "identical" message with the block count, returning 0. I'm assuming infinity only shows up when nothing differs, and that needs checking against how compare fills the result. For the normal line I'll print std::abs of the margin and pick "inside" or "beyond" from its sign, treating a margin of zero as inside. The block-count expression is now used in two places, so I'll hoist it into a local. Tests should cover three things: identical inputs give the identical message and exit 0, a failing pair prints "beyond" with a positive number, and a passing pair prints "inside".